The fractional-call xlsx test writes its config into the shared temporary directory, where other tests also write a pricel.ini. It can overwrite or collide with their config. The test should keep its own config apart so that tests do not interfere with each other.

Right now the test calls TestDb::WriteIni(m_dir.path(), ...) with only the db_country_name override. Judging by the comment I want beside it, WriteIni probably writes a fixed file name, pricel.ini, into the given directory. Other tests in this class share m_dir and probably write their own pricel.ini there too, so whichever runs last decides what the file holds. That makes the test depend on run order. The fix is to give this test its own subdirectory, "frac", inside m_dir, created with QDir::mkpath under QVERIFY, and to write the ini there. QDir needs its own include.

I would rather not change WriteIni to take a file name. That would touch a helper other tests rely on, and a subdirectory gives the same separation. The CLI still runs with m_dir.path() as its working directory, and the xlsx still goes to m_dir/frac.xlsx. Only the config location moves, and it is passed explicitly through --config. mkpath succeeds if the directory already exists, so a rerun is fine. The test should still pin down exit status 0 and the exported row count matching the ordered query.